Some test sources no longer match what the project's formatter produces. A ternary assignment in the `connect` helper and a range-for over an initializer list of `Case` values are wrapped differently from the formatter's output, as is an `SCardConnect` call in another test file. I want these tests to match the formatter again, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the `ScardLayer` fixture, `connect` sets `fake.activeProtocol` with a ternary that picks `SCARD_PROTOCOL_T1` when the protocol string is "T1" and `SCARD_PROTOCOL_T0` otherwise. Its line is broken before the `:` branch with deep alignment. The formatter would instead break after the `=` and keep the whole condition on one continuation line. The same applies to the range-for in `ConnectChoosesTheProtocolAndRefusesOthers`. The formatter prefers breaking after the colon and keeping all four `Case` entries together, rather than splitting the braced list. The `SCardConnect` call in the other test reflows in the same way, with `&handle` moving down to join `&active`.

I will re-run the formatter rather than hand-edit, so the layout is exactly what it emits. That keeps the result stable on the next run. The only risk is changing tokens by accident. I will check that the ternary, the `nullptr` guard and the four cases, including the mask of 3 for "T=1" and for nullptr, stay identical. No new test is needed. The existing tests should pass as they are, and the formatter should report nothing left to change afterwards.